Today the unattended monitor only pushes to MQTT with a fixed keepalive, so it cannot be scraped. Home Assistant has to be configured by hand, and the offline-detection interval cannot be tuned. Users want three things: a settable MQTT keepalive (--mqtt-keepalive), optional Home Assistant discovery under a chosen prefix (--ha-discovery), and a Prometheus metrics endpoint (--metrics).

The options header holds MqttOptions with the broker, credentials, TLS file and queueMax, and MonitorOptions with the station, alarms, the on-alarm hook and the MQTT block. Nothing carries a keepalive, a discovery prefix or a listen address. The parser and Station therefore have nowhere to get them from. I add keepAlive (default 30) and discoveryPrefix to MqttOptions, an empty prefix meaning no discovery. I add a ListenAddress to MonitorOptions, with an empty address meaning no metrics server.

The parsing rules go here as free functions so that tests can reach them. parseListenAddress takes a bare port, which binds 127.0.0.1, or a host:port whose host is a real IP. isTopicPrefix accepts one to eight plain levels, with no wildcards and no empty levels. Tests should cover a bare port, a bracketed IPv6 address, port 0 rejected, a hostname rejected, and prefixes such as "a//b", "#" or a trailing slash rejected.